This CLI source file does not match the project's formatting style. The includes are out of alphabetical order, and the construction of the subcommand record in AddSubcommand is wrapped in a way the formatter would not produce. Please bring it into line so formatter checks pass and reviews stay free of style noise.

Two spots in this file don't match what the formatter would output. In the project include block, "schedule/fresh_form.h" comes before "cli/reference_pages.h", which breaks alphabetical order. In AddSubcommand, the braced initializer of the Subcommand record puts each of its three members on its own line, aligned just after the opening brace. That isn't how the configured style breaks a braced list that fits after a break. Neither spot changes behaviour. The include order doesn't matter semantically, because the two headers are probably independent, although I should check that neither depends on being included first.

The fix is to swap the two includes and let the initializer break right after the opening brace. Then &product, the add_subcommand call and the empty {} sit together on one indented continuation line. I'm not touching any logic: group, allow_extras and the footer call stay the same. No new test is needed. The existing build and the formatter check are enough to confirm the file is clean and that output doesn't change.